The button-row helpers say "this button is the window's default, pressed by Enter wherever the focus is" with two separate enums: one for Close, one for OK. They mean the same thing but differ in spelling and in value order. One shared way to state it is wanted, so that both rows read alike and cannot drift apart.

Today HelpAndCloseRow carries a CloseDefault (No, Yes) that addHelpAndClose checks before calling setDefault on Close. OkCancelRow carries an OkDefault, listed as Yes then No, that addOkRow checks the same way for OK. Both comments describe the same idea with only the button name changed. The difference in order is a trap: anyone relying on a default-constructed or cast value would get opposite meanings. I will fold the two into one enum, WindowDefault { No, Yes }, with a comment that speaks of "a button of the row". I will keep the field names closeDefault and okDefault so the designated initializers in noticeOkRow and in callers still read naturally. The field defaults stay as they are: No for Close, Yes for OK.

Every use has to be renamed. That covers the Help/Close and OK forms, such as this pick-from-menu dialog and the phone-mapping, view-config and verify forms, plus anything else the build turns up. The existing ButtonRow tests for Enter on OK and on Close already cover the behaviour. They only need the new enum name, and they should keep checking that isDefault follows the setting and that Enter accepts or leaves the dialog open as before.